The "ReadFile()関数でエラーが発生しました。" report is written out by hand wherever a read fails. Each site formats the path line and then the system-error lines on its own, so the wording and line numbering can drift between callers. Every read failure should produce the same two-part report from a single place, with the output unchanged.

Today each read-failure site calls messages::line with the code, line 1 and the ReadFile() text quoted around the path, then messages::system_error_lines with the same code, line 2 and the error. In JoinedOutput the error is kErrorHandleEof when fewer bytes came back than asked for; otherwise it is last_error(). In check_marks_first it is always last_error(). The same pair appears in choose_units and report_read_failure, so I'm adding one messages helper that takes a code, a path and an error, declared next to out_of_memory. Then I collapse every site onto it. I'm not folding last_error() into the helper, because the short-read case has to pass its own error.

One ordering detail matters. The old code captured last_error() into a local before any message call, and that call could disturb the thread's error value. Passing last_error() as an argument keeps it evaluated before the helper runs, so the captured value is the same.

A test should pin down the exact text, the line numbers 1 and 2, and the code 806 for both paths. It should also check that a short read still reports the EOF error. Other copies of this message in the project probably still need a look.